Uploads can only go to servers whose certificates chain to the system's trusted authorities. A private relay with its own certificate authority cannot be used, and neither can a test's local HTTPS server. Users need a way to trust additional authorities for uploads. When a server's certificate is not trusted, the upload should be reported as refused with a clear reason, not as the server giving no answer.

Today SendHttp builds a QNetworkRequest with the raw headers, the user agent and the transfer timeout, then calls manager->get. It uses whatever TLS configuration Qt defaults to. In the finished handler, an HTTP status of 0 becomes UploadOutcome::NoAnswer. A failed TLS handshake also leaves the status at 0, so an untrusted certificate looks just like an unreachable server. I'll add a public extraCaCertificates list to UploadScheduler, next to transferTimeoutMs. When the list is not empty, each request gets a copy of QSslConfiguration::defaultConfiguration() with those authorities added, so the system's roots stay trusted too. I won't change the process-wide default, because that would affect every other network user. The network stack keeps its TLS context once it is made, so the header comment has to say to set the list before the first request.

In the handler I'll check reply->error() for SslHandshakeFailedError before looking at the status. That case becomes Refused, with a detail saying the server's certificate is not trusted. Tests should cover three things: a local TLS server signed by a test CA succeeds once its CA is in the list, the same server is Refused without it, and plain HTTP still works with an empty list.